The speaker normalisation in the real-time engine takes a full-scale argument that nothing varies. The facade always feeds the engine samples at a full scale of 1, so the argument, its validation and the level offset it sets only add surface and another way to raise an error. Drop it, so that frame levels are simply measured against a full scale of 1.

Today setSpeakerNormalisation takes the narrators' mean and a fullScale that defaults to 1.0. It raises EngineError with invalidArgument when fullScale is not finite or not above 0. It stores levelOffsetDb as −20 log10(fullScale). runFrame then adds that offset to each frame's level, 10 log10(energy / framel), before the envelope tracker uses the level. The facade feeds samples at a full scale of 1, so the offset is always 0 and the parameter is dead weight. Keeping it, even with its default, suggests callers might scale input differently, and the envelope tracker would then need that scale kept consistent. I would rather state the one convention in the header comment and remove the knob.

So the method keeps only the mean. Its checks stay the same: an empty vector turns normalisation off, a wrong size raises an error, and so does any coefficient that is not finite or is beyond ±100. The fullScale check and levelOffsetDb go from both the source and the header. runFrame computes the level without the offset, which for the default scale gives the same number as before. Any caller passing an explicit second argument has to be updated, and I still need to check for those. A test should confirm that the tracked speaker envelope is unchanged when input is at unit full scale, and that the mean's validation errors still fire.